The remittance proposal summary in the direct-debit form shows the total by turning a cent count into a floating-point amount before formatting it. The total should be shown straight from its integer cents, the same way amounts are shown elsewhere, so the figure shown is exactly the one being collected.

In frmRemesa::MostrarPropuesta the summary label builds its text from the receipt and debit counts, the FRST and RCUR split, and a total. The total is an integer count of cents. Today it is cast to double, divided by 100.0 and passed to formatoImporte. That trip through floating point is what I want to avoid: the value is money kept in cents, and the project probably already has a money type in core/store/Importe.h that formats amounts without going through a double. So I build the amount with Importe::deCentimos(total) and use its texto() for the %3 placeholder. The rest of the message, the counts and the apartados label stay as they are.

I still need to check that Importe's text matches what formatoImporte printed, such as the decimal separator, the thousands grouping and the currency sign, so the label does not change for users. I also need to check whether frmRemesas.cpp still uses formatoImporte anywhere. If not, the include of core/text/Formato.h may no longer be needed, though cuenta might come from it. A test should check that a large total and a total such as 1 cent show the exact expected text.